The ELF reader and the PE reader each keep their own copy of the same logic: the file size taken at the look, the check that a range fits within it, the record that a read failed, and the rule that turns all of this into a program verdict. These copies can drift apart, so one platform could judge an unreadable file differently from the other. I want that logic kept in one place so both platforms judge the same way.

At the moment, TContents in the ELF checker holds FSize and FReadFailed. It has two Holds overloads. One checks offset <= FSize and length <= FSize - offset. The other first multiplies count by entrySize with __builtin_mul_overflow. Its Verdict returns Unreadable when a read has failed, and otherwise returns Program or NoProgram. TImage on Windows has the same size field, the same failure flag, the single-range Holds, and a word-for-word copy of Verdict. Apart from the count-times-entry-size Holds, which only the ELF side has, the only real difference between the two classes is how they read: pread-style at offsets on one side, SetFilePointerEx plus ReadFile on the other.

My plan is a shared TProgramLook base in its own header. It takes the size in its constructor and offers Holds, Verdict, and a NoteFailedRead that the readers call instead of setting a flag themselves. Each reader then inherits from it and keeps only its file handle and its read loop. I prefer a base class to a free helper or a template. Both readers already expose Holds and Verdict as members, so callers stay untouched. I also don't have to thread a size and a flag through every check. The base has to carry both Holds overloads, because the ELF side uses the count-times-entry-size form. The size type is std::uint64_t on one side and ULONGLONG on the other, which should be compatible, but I still want to confirm that.

Tests should pin down three cases. A range that ends exactly at the file size is held, and one byte past it is not. An overflowing count times entry size is refused. A failed read turns the verdict into Unreadable whatever the program flag says.